When a study writes several outputs and one of them cannot be put in place at the end, the outputs before it have already replaced their old files. The user is left with a mixed set of old and new results. The outputs should be replaced as a group: all of them or none.

There are related faults. A file replaced as root loses its owner and group. A name too long for its folder is only reported after the whole study has run. A destination that is really standard error, such as /dev/stderr, gets replaced, so later messages are lost.

Today each output is finished on its own. `finishOutputFile` closes the output and, when replacing, renames its temporary over the target. The caller loops over the outputs, and a failure only keeps the outputs after it from being replaced. If the third rename fails, the first two have already replaced their targets, and there is nothing left to put them back from. I want `finishOutputFiles`, which closes every output but standard output first and only replaces if all of them closed whole. It renames them in order. On a failed rename, it restores the targets that were already replaced.

To restore anything, the replaced file must still exist under some name. Before any rename I `link` each existing target to a sibling name, made by swapping ".gridcmp-partial-" for ".gridcmp-kept-" in the temporary's name. That keeps it in the same folder and so on the same file system. If `link` fails with ENOENT, the target is new and there is nothing to keep. Any other failure stops the group before anything is replaced. On rollback, a new target is unlinked and a kept one is renamed back. At the end every kept name is dropped and every remaining temporary is removed.

The kept name also has to be in a fixed buffer, `kept`, so the signal handler can unlink it alongside the temporary. I write every byte except the first, put in a signal fence, and write the first byte last. That way the handler never sees a half-written name. After a successful rename, the temporary's name is cleared so nothing tries to remove it.

Some other faults go in this file too. When root replaces a file, the new file should keep the old owner and group. I call `fchown` before `fchmod`, because a change of owner clears the set-id bits. For an ordinary user, `fchown` fails with EPERM, which I ignore, and the file stays the user's own as any new file would. The target's last name component is checked against `pathconf(_PC_NAME_MAX)` of its folder at open time, so ENAMETOOLONG comes before the study runs and not at the final rename. A destination whose device and inode match descriptor 2 is written through a `dup` of standard error. Renaming over it would leave later messages going to an unlinked file. The dup means closing the output does not close standard error.

`closeOutputFile` now sets `broken` after the close branch and not inside it, probably so that standard output also records a failed flush. The caller uses that to avoid reporting a standard-output failure twice. SIGPIPE comes off the list of signals that remove temporaries, since the program now ignores it at startup. A closed pipe becomes a write error with a message and exit status 2, not a silent death. The header comments need to describe ownership, the name-length refusal, `kept`, and the new group function.

Tests should cover these cases:
- A group where a later rename fails, for example a target that is a directory. The earlier targets must come back byte for byte, a new earlier target must be gone, and no ".gridcmp-kept-" or ".gridcmp-partial-" files may remain.
- A run as root over a file owned by another user. The owner and group must be kept.
- An over-long file name. It must be refused at open.
- /dev/stderr, or a file that standard error is redirected to, as a destination. Messages must still arrive after the output is written.
- A closed pipe on standard output. It must give one message and status 2.